The live publisher works out its own page file name from the document. The caller cannot tell it which name to use, so a page that already has an established name, for example one kept after storing the document, cannot be handed over cleanly. Construction should take the page name from the caller, while the default proposal for a fresh document stays the same.

Today this test builds a LivePublisher from the document, the pages folder, a writer and a clock. It then expects targetPath() to be the pages folder plus "大会.2026.html", so the publisher derives that name internally. I want the name to be an explicit constructor argument. That lets the owning live-publishing code pass a name it already has, instead of the publisher re-deriving one that may differ. Keeping the derivation inside the publisher and adding an override flag would leave two sources of truth. Taking the name as a parameter is simpler. For a fresh document the test passes PageName::proposed(doc), which means it needs the page_name header. The expected path stays unchanged, and that is the point the test should pin down: the proposed name matches the old behaviour exactly.

Every other construction site of LivePublisher probably needs the same extra argument, and that still needs a look across the project. While I'm here, the loop over the two file names in pageKeepsItsNameWhenStored copies each QString. Binding by const reference avoids the copy and the compiler's range-loop warning.